The rule for wording a broken-off download sits inside the simple downloader as a private member. Plain "End of file" reports a byte count, while a real cause is told in its own words. Other download paths need the same wording, so the rule should be shared, not buried in one class.

Today downloader_instance_simple::drop_reason picks the message when a body read ends early. On boost::asio::error::eof it returns cut_short_fault with the class's total, length_known and announced_length. Otherwise it returns request_fault with the error and stream.current_url(). The rule is sound but tied to the class's members, so any other caller would have to copy it. I want it next to cut_short_fault and request_fault among the fault wordings. It will be a free function that takes the error, the url_parts, the received count, whether a total is known, and the total. That drops the private helper and its declaration from the class. handle_read then passes its own state explicitly.

The eof comparison stays exactly as it is, so a reset or a framing error still goes to request_fault. A test should pin down both branches. eof with a known total and eof with an unknown total should give the same text cut_short_fault gives for those arguments. A non-eof error should give exactly request_fault's text for the same URL.